The SuiteSettings struct names its fields with Portuguese abbreviations copied from the INI keys, such as ano, servidor, caminhoBaseDados, raizDir and raizDirT. Nearby code follows a different style, and readers who don't know the suite's vocabulary can't tell what each field holds. The fields should have descriptive English names that match the rest of the codebase. The comments should keep pointing to the original INI keys (Ano, Servidor, Caminho_Base_Dados, and so on), so the mapping to the configuration file stays obvious. Behaviour must not change at all.

SuiteSettings::read fills fourteen fields from the VEXO section of the INI. Six are read directly. A few fall back to another value: servidorTabdef uses servidor, caminhoBaseDadosTabdef uses raizDados, and the two diretorioServidor variants use diretorioServidor. Three roots come from suiteRoot. The field names echo the INI keys in shortened Portuguese. The resolver makes this worse by aliasing the settings as s and the separators as L and S, "as in the suite's own notation". I want plain English names: year, server, photoServer, tabdefServer, databasePath, photoPath, tabdefDatabasePath, serverFolder, tabdefServerFolder, photoServerFolder, databaseRoot, folderRoot, tabdefFolderRoot. Each comment still names its INI key, and the derived roots keep RaizDados, RaizDir and RaizDirT in their comments so the suite's terms can still be searched. serverSeparator already fits and stays as it is.

This is a pure rename, so the order of assignments in read() has to stay exactly the same. databaseRoot must be computed before tabdefDatabasePath falls back to it, and tabdefFolderRoot must come after tabdefServerFolder is set. The SO_Servidor test stays an exact comparison with "LINUX", defaulting to "WINDOWS". In the resolver I'll replace s, L and S with m_settings, kWorkstationSeparator used directly, and m_serverSeparator, and drop the comment that explained the short names. shiftedYear and yearsBack need to switch to settings.year. The same cleanup touches the date-text helpers, which get lower-camel names such as regionalDateSeparator and inputMaskFromEditMask. Any other callers of these names will break the build, so the compiler will find them, but I still need to look at tests that set the fields by name.

The existing resolver and settings tests should pass unchanged apart from the renamed identifiers. What matters to pin down is that each fallback still works: an empty ServidorTABDEF gives server, an empty Caminho_Base_Dados_TABDEF gives databaseRoot, and the two folder fallbacks give serverFolder.